When many panels are laid out and insets change repeatedly during a layout pass, layout slows down badly. Each change throws away all remembered inset values, and that costs time in proportion to how big the table has grown, not how much is in it. The cost also carries into later passes after a large one. Invalidation should cost the same no matter how many panels are known. There is a second problem: a value resolved while an inset change happened can still be remembered and returned later. Such a value is unreliable and should not be kept.

Today `inset()` remembers resolved edge values per panel in the static `knownInsets()` map, checked against the panel's `state()` and `evaluationStyle()`. `InsetsChanged()` calls `clear()` on the map whenever a `LayoutPass` is active, and the last `LayoutPass` destructor clears it too. An unordered_map's `clear()` walks its whole bucket array, and the buckets stay allocated after clearing. So once one big layout has grown the table, every later clear pays for all those buckets, even when only a few entries are live. Frequent inset changes inside a pass make this quadratic-ish. Separately, after `resolve()` the code re-looks-up `known[this]` because resolving may have cleared the table, but it then stores the freshly computed value anyway. If the change happened partway through resolving, that stored value may reflect the old insets.

I'll stop emptying the table on change. Instead I'll keep a global round counter, a 64-bit `g_insetRound` that is bumped by `InsetsChanged()` and at the end of the outermost pass. Each entry records the round it was filled in, and `same()` also requires the round to match, so stale entries just read as unknown and get overwritten. That makes invalidation O(1). At the end of the outermost pass I'll release the map entirely by swapping it with an empty one, not `clear()`, so its buckets don't linger. Bumping the round unconditionally in `InsetsChanged()` is harmless outside a pass. In `inset()` I'll capture the round before `resolve()`, and if it has moved afterward I'll return the value without caching it. When storing, I reset `known` if the entry doesn't match, then stamp the current round.

Tests should cover a few things. An inset change triggered during resolution must not be served from the cache later. Values stay correct across state or evaluation-style changes. A change inside a pass invalidates earlier values. Nothing persists after the outermost pass ends, including with nested passes.